Under AddressSanitizer, the AVX2 small-plane column pass gets no checking of its reads. A tap that points outside the plane, or a plane taller than the pass's own row buffer, can go unnoticed in sanitized builds. Sanitized runs should still catch any bad tap or oversize plane while keeping the vector path for the ordinary, in-range case.

Today smallColumnPass sends every pass to smallPlanePassAvx2 whenever vectorPathsEnabled() is true. I am making the AVX2 loop UNCHECKED_ROW_LOOP, so under AddressSanitizer its per-tap reads are not instrumented. smallPlanePassAvx2 checks the in and out planes and the tap array only once, up front, through requireAddressable. That covers the buffers but not where the taps point. The template keeps its own buffer of 32 rows (kSmallSide), so a plane taller than that, a tap count outside 0 to 16, or a tap index outside [0, rows) would be a read that ASan cannot see.

I am adding a guard that exists only under __SANITIZE_ADDRESS__. It checks that rows is no more than kSmallSide, that every count is between 0 and 16, and that every index falls in [0, rows). A pass that fails this falls back to smallPlanePassScalar, whose reads are all instrumented, so ASan still reports the bad access there. Outside sanitized builds the guard always returns true, so release behaviour and speed are unchanged. I chose a fallback over asserting because it keeps the scalar path's exact error report. I am also generalising requireReadable to requireAddressable, which takes a byte count so it can cover the write buffer and the tap structs, and the existing callers scale by sizeof(float). A test under ASan should check that an out-of-range tap index gets reported through the scalar path, and that normal kernels give the same output on both paths.